When rows arrive one group at a time while the list is on screen and scrolled to its end, each row that scrolls into view gets its controls made, even if the next group pushes it out again before any paint. Only rows actually in view at a paint should get controls, so large drops stay fast.

Today, when the last hold on a CListUI is released, HoldLayout runs LayoutContent at once. CTableUI::LayoutContent calls EnsureContent on every placed item in view that has no content yet. With rows coming in batches and the list pinned to its end, each batch's layout makes content for rows that the following batch scrolls away before anything is painted. That wastes item construction on rows never seen. I would rather not make content lazily at paint time, because hit-testing also needs it. Instead I'll defer it to the next layout pass. While the hold-release layout runs in a visible window, a flag tells the table to ask items to queue a layout (MakeContentAtPass) instead of making content. The item's RunQueuedLayout override then calls EnsureContent, which presumably runs before paint or hit. In a hidden window nothing paints, so content is made immediately as before, and the flag is cleared right after.

Edge cases: an item that already has content, or has no content description, queues nothing. An item scrolled out before the pass would still run the queued layout. I need to check that the queue skips it, or that EnsureContent is skipped for rows no longer in view. The test should show the window, add hundreds of rows one group each, and check these things. The made count stays small, under 40 in my test. The scroll position is at the end before any paint, and the last row is in ItemsInView. After UpdateWindow, the last row has its controls and status text, and early rows have none.